Loading a simulation file is slow when it has many registers. At every load the frame builds a hidden viewer window for each register, even though most of those viewers are never opened. For a file with a thousand registers, making those windows costs more than the rest of the load put together. A viewer should exist only once its register has been shown. Showing a register should still open and activate its viewer exactly as it does today.

Today ShowLoadedSimulation sizes pViewers to sim.nRegisters. It then calls AddRegisterViews for every index, which adds the thumbnail and also calls NewRegisterViewer, hides the result and stores it. The load therefore pays for one window per register up front. The fix is to keep only the thumbnail work at load, renamed to AddThumbnail, and leave every pViewers slot null until ShowRegister asks for that index. Load also resets bViewerClosed and the numeric view origin. The show path probably still needs a look so that it creates the viewer when the slot is null, and the same goes for the code that runs window requests from a run on the GUI thread. DestroySimulationWindows already walks pViewers, so it has to cope with null entries, and it clears bViewerClosed along with the list.

The tests in this file currently assume every viewer exists and start by checking that slots 0 and 1 are not open. After the change the right check is that slot 0 stays nullptr after ShowRegister with 1, and after the out-of-range calls with 2 and -1. Slot 1 should be non-null, open and the active child, with an ASSERT_NE before it is dereferenced so a missing viewer fails cleanly rather than crashing. The run test needs the same null and non-null checks. The initial not-open assertions go, because the slots are simply null at that point.